The date overload of DecodeFileDate that takes year, month and day as numbers accepts any year from 1 to 9999. Line 2 of the file is meant to carry a four-digit year, so years below 1000 should give an empty result, like any other day that is not valid. This overload also has no tests of its own, and it should have them.

Today DecodeFileDate(int nYear, int nMonth, int nDay) returns empty for a year below 1 or above 9999, a month outside 1 to 12, or a day below 1. It then checks the day against the month's length, and February gets a 29th in leap years under the Gregorian rule. A year such as 999 gets through and produces a date. That year probably does not come out with four digits, and line 2 expects four. I would rather raise the lower bound to 1000 than zero-pad the year. A year-999 date is not a real use for this file, and rejecting it keeps the "empty for anything that is no such day" contract in one place. The header comment currently says "year 1-9999", so it has to change to say the year has four digits. Callers that pass numbers from JavaScript, such as the fileBytes path, will now get empty output for such years. That is probably fine, but it still needs a look.

The test should be a table pinned on exact outputs. It should cover a valid date ("07-04-2005"), leap days in 2024 and 2000, and 1900 and 2023 with no February 29th. It should also cover April 30 against April 31, December 31, months 0 and 13, and day 0. The year bounds need checking on both sides: 999 and 10000 give empty, while 1000 and 9999 give a date.